Group names that differ only in the case of accented letters, such as "Élite" and "élite", are not reliably treated as the same group. The group list and group deletion should compare names case-insensitively the same way the workbook engine compares sheet names.

In this file, EngineWorkbook::Worksheets looks up a sheet by name with equalsIgnoringCase from the engine's own TextFolding header. That folding handles Latin, Greek and Cyrillic capitals. The groups and store code, however, compares names with core::EqualsNoCase, which probably folds only ASCII. So the list box selection and the base-workbook cleanup can disagree with the engine about whether two names are equal. Rather than patch core::EqualsNoCase separately, I want a single folding routine shared by both sides. I am moving foldCase, equalsIgnoringCase and characterCount into a common text module, and I am calling them qualified as text:: here and in WorkbookCore, SheetRules and EngineRange.

The engine's folding test goes away with the old header, so the same cases need coverage next to the new module. That means the ß, × and stray-byte behaviour. I am also adding a group-commands test that selects "élite" among several spellings and deletes it, to pin down that every case variant is found.